Tests that use the fake HTTP server sometimes wait a fixed time for a delayed answer to go out. That is slow and flaky. They also cannot bind the fake to a port the process already holds for the background service, whose address the client reads only once per process. Tests need to wait exactly until held-back answers are out, and the fake needs to be able to serve on a port reserved for the whole process.

Right now, serve() schedules each answer with a single-shot timer for response.delay. The only record of a pending answer is that timer. When the client has gone, the timer fires and answer() is skipped. Nothing outside can tell whether answers are still due, so a test that checks a client ignored a late reply has to sleep, for example QTest::qWait(1500). I'll add an m_unanswered counter. It goes up when serve() schedules the answer and down at the start of the timer lambda, whether or not the target socket still exists. Tests can then wait with qWaitFor until unansweredCount() reaches zero, then run pending events, and only then assert that the API base index did not move.

For ports, the background service URL goes into the environment once per process. A port picked by opening and closing a throwaway fake could be taken by someone else before the next fake binds it. So I'll forward-declare ReservedPort and add a constructor overload. It adopts the listener descriptor that the reservation hands out through setSocketDescriptor and warns with the port number if that fails. FakeBackgroundService needs a matching overload as well, and the app fixture's backgroundServicePort() needs to return the reservation instead of a bare port number.